On Wayland, the program cannot tell before it creates windows whether the session can run it at all and whether the compositor draws window frames itself. It needs to know both early so windows are set up correctly. Destroying a window should also stop faking a keyboard leave.

Today the only up-front Wayland probe is checkWaylandSession. It ends the program when there is no seat or no output and keeps a compositor connection for watchWaylandDisplay. It says nothing about who draws frames. I want a query, waylandFramesWindows, that answers false when the session cannot run the program and true only when the compositor draws frames. That lets a caller choose its path instead of the process simply ending. It must keep the connection the same way checkWaylandSession does, so the watch thread can still take it or give it back. Callers still need checking so they do not probe twice or leak a second connection.

DestroyWindow calls letKeyboardLeave before SDL_DestroyWindow so that SDL stops repeating keys held in the dying window. I am dropping that helper and its call. It is a per-window workaround, and it probably fits poorly beside the frame-aware setup. Its behaviour needs a fresh look elsewhere: does holding a key while a window closes still cause repeats? releaseDecorationFrame stays in DestroyWindow.

Tests should pin down three things. First, the query returns false for a session with no seat or no output and true only on a compositor that draws frames. Second, the connection survives for watchWaylandDisplay. Third, closing a window with a key held leaves no runaway repeat.